When a backup includes a registry key that restore would later refuse, the backup still exports it. Examples are a protected key like the current user's Run key, or a key under a root restore does not know by its full name. Such items should be reported as "Operation Failed" when saved, so the archive only holds what can actually be put back.

Right now SaveExport asks RegistryRowPlace to turn the row into item.path and item.valueName. Before the export, it gives up only if that fails. Anything that resolves to a place is then written out with ExportRegistryKey under a rkBackup/rvBackup entry name. The restore side has its own rules about what it will write to. So a protected key, or one under a root it does not recognise by its full name, ends up as a .reg file in the archive that can never be applied. I want save to use the same rules. Calling IsRestorableRegistryPlace with the resolved path and isKeyRow, right after the place is found, keeps both sides on one definition. Copying the rules into save would let them drift apart. I collect the reason string but only return false, because the caller probably already marks a false return as a failed item.

The test that reports unsaved items should gain a key row for HKEY_CURRENT_USER's Run key, added through AddRegistry. It should expect "Operation Failed" for that row. The archive should still hold only the three members: the cookie, the manifest and the tag.